The rotation self-check inside superimposition ("Error in rotation" with roto and temp) always prints straight to the console. Callers such as the CLI, tests or benchmarks cannot send that output elsewhere or keep it quiet. Each caller should be able to decide where those notes go.

Today superimposedataset takes the data, then dims, withStack and rounds. Deep down it calls partialprocrustes3a or partialprocrustes2D, and their self-check writes directly to the console when (R^T R)(1,1) does not round to 1. That happens for non-finite input, for example when a subject's landmarks all coincide. I will pass a const TextSink& down the whole chain: superimposedataset, getpprocon3, the in-place partial Procrustes functions and procrustesfit::fitOnto. I am putting it as a required parameter right after the data, not as a trailing default. Trailing would be awkward because dims, withStack and rounds already have defaults. A required parameter also makes every call site choose, so no path falls back to the console without anyone noticing.

Every caller has to change, including the benchmarks, estimatemissing and standardizedataset. In this allometry CLI test I pass consoleSink() so the output stays as it is now. A test should check that a degenerate subject writes the "Error in rotation" note to the sink it was given and still returns its result.